The settings dialog has two problems with files other users or programs may have put in the settings folder. First, when saving a port link is refused because the COM name is a plain file or another user's link, the message comes back in fixed English, not in the language chosen in the dialog, and it does not name the other user. Second, a qvx.ini that is a link is written through to whatever it points at, and one owned by another user is still read. Saving should write an own regular file and leave the link's target untouched. Another user's settings file should count as no file.

Today makePortLink reports a refusal through a QString out-parameter. The existing tests only check that this text contains "another user". The wording is built deep in the link code, which knows nothing about the dialog's language, so a German or French dialog shows an English sentence. I want the link code to return facts rather than prose: a PortLinkRefusal with a Reason (NotALink, OtherUsersLink) and, for the foreign case, the owner's name. The dialog then turns that into text with its own translations. The owner should be whatever getpwuid gives for the link's uid, so the tests compare against getpwuid(65534)->pw_name, not a hard-coded "nobody".

I could keep the string and translate it at the call site, but the caller cannot tell the cases apart from the text, and the owner name would have to be parsed back out. A small struct carries the reason and owner without that.

The message the dialog shows should end with the COM path followed by the reason. The tests pin this as m_dir->filePath(reason), with rows such as "COM2 ist kein Verweis; es bleibt, wie es ist", "COM2 is not a link; it is left as it is", the French "n'est pas un lien ; il reste tel quel" with its space before the semicolon, and for the foreign link "COM2 gehört dem Benutzer nobody" or "appartient à un autre utilisateur (nobody)". The race matters. COM2 is free when the device is chosen and is taken only before Save. So the check must happen at save time, exactly one message must appear, and none of the hooks may run (m_calls stays empty). The foreign-link rows need root for lchown, so they skip otherwise.

For qvx.ini, the reader apparently reports a FileTrust: Trusted, NotRegular, ForeignLink, ForeignFile. The rules suggest an own link to an own file is still trusted, while another user's link or file is not. The dialog should probably load through that and treat anything not trusted as no file, so the spreadsheet field comes up empty. Our own link to a file outside the folder is still read, so "evil-calc" shows. On save, the dialog must not open the existing path for writing. It should write a fresh regular file owned by the effective user and put it in place over the entry, so the link is replaced instead of followed. After saving, qvx.ini must not be a symlink, its owner must equal geteuid(), its contents must start with "mine\r\n", and precious.txt must still hold the planted bytes unchanged. The normal closeFiles, restart, endProgram sequence should still run.

Other things need to change with this. The dialog's save path needs the replace-by-rename write, and the start-up code probably needs a look too, since the reader is shared. The tests also add <pwd.h> for getpwuid. Elsewhere, help-document lookup order and first-start folder choice seem to be moving in the same direction, but that is separate work.

The tests should pin down four things. The exact reason per language. The owner name coming from the password database. No hook calls after a refused save. And, for the planted settings file, both sides: what is shown on load and what exists on disk after saving. The root-only rows skip cleanly when not run as root.